When a file is opened with its data split off into the Horn store, asking the session for the inferred ontology, whether for a writer in RDF or functional syntax or as an ontology object, still needs the whole file loaded and reasoned over, even though the store already decides the taxonomy and every named individual's classes. The store should answer these requests for the subclass, equivalent-class, unsatisfiable and class-assertion parts. The output must be exactly the triples or axioms the automatic route writes on the whole file, inconsistent files included, so large data files stay cheap to export.

Right now HornStore answers consistency, class assertions, instances and property assertions. It keeps the schema, the graph's terms, the individual index and the types of each individual. It does not keep the data triples themselves: `split.data` is dropped at the end of `open`. An inferred ontology also has to write the data's told facts, so the store has to hold those triples. I'll move `split.data` into a new `data_` member before the rest is moved out.

The approach is a `HornStore::inferred` method that returns nullopt whenever the whole file has to be used. That covers `annotate_inferred` and any part outside SubClass, EquivalentClass, Unsatisfiable and ClassAssertion. It also covers any class or named individual of `names` that the store can't map. For the schema's part I call the existing `inferred_ontology` on `names` with the session's taxonomy, leaving ClassAssertion out. Reusing that function means the taxonomy axioms and the merged told axioms come out exactly as they do now. I considered having the store build a whole Ontology with all the data in it. That would grow with the data, which is the cost this route is meant to avoid. So the data side goes in through the writer's existing hooks. For RDF it is `extra_triples`, which builds terms lazily. For functional syntax it is an `AddedAxioms` with `only_added = false`, `without_inferred = true` and `inferred = false`, so the data axioms print as told beside the schema's.

Computing the types takes care. Each individual's classes come from `types_`, mapped to slots of the named classes of `names`. When the file is inconsistent, every class is used instead. Without `closure`, a class is kept only if no other class in the set sits strictly below it by the taxonomy. Strictness here means `below(u,s) && !below(s,u)`, so equivalent classes both survive. With `only_new`, I subtract what the file states: the data's rdf:type triples plus the schema's own `classes_of` assertions, collected as sorted pairs and binary-searched. Blank-node individuals of the schema are skipped. I also count the schema's non-anonymous individuals and require every one to appear in the store; otherwise I fall back.

I need to tell which individuals only the data names, because those get an owl:NamedIndividual declaration and are registered in the ontology when the output isn't RDF. The store maps them to the null `EntityId{}`. Index 0 is ambiguous, since the schema's first individual could itself be entity 0. For a=0, `only_data` therefore checks the record's kind, and any other index with a null entity is data-only. The data's literals are xsd:string, so the non-RDF path registers that datatype when any literal is present. That matches what the whole-file load does.

Some callers want a real Ontology rather than a writer's view, so I add `store_inferred_ontology`. It folds the added axioms into the ontology. Data property assertions go through the DL store with an interned literal and the rest through `add_axioms`. Session gains `horn_inferred`, which first classifies as the whole file would. It uses the store only on the Auto profile when a Horn store and a taxonomy exist, and `inferred_ontology` tries it before the general path. The header needs the new `StoreInferred` type and includes for error, inferred_ontology and writer/write. The file itself needs `core/taxonomy.h` and `facade/route_taxonomy.h`.

The test should compare the written text against the automatic route on the whole file for every decided part. It should cover closure and direct, merged and `only_new`, and both N-Triples and Functional output, including inconsistent cases. It should check that `data_pending` tracks whether the case classified. It should also cover ClassAssertion alone, and PropertyAssertion, which has to fall back and still match.